A signature pattern nested inside another signature pattern pretty-prints without brackets around the inner one, so the output does not read back as the same tree. The printed text should keep its structure (for example `(b :: *) :: *`) in every context, including match alternatives.

Today the `SigP_tag` case in `pprPat` prints its inner pattern with `pprPat(noPrec, …)`. Because of that, an inner `SigP` gets no parentheses. `SigP(SigP(b, *), *)` comes out as `b :: * :: *`, which breaks the TextsReadBackAsTheirTrees guarantee. The outer `parensIf(p > noPrec, …)` already handles the whole signature in tighter contexts. Only the inner operand is wrong.

Raising the inner precedence to `appPrec` would fix the nesting, but it would also bracket constructor applications and other patterns that are fine at the left of `::`. Instead I'll print the inner pattern with `pprMatchPat`, which is probably the rule a case alternative uses and, going by the Match test I expect, puts a signature pattern in parentheses. Tests should pin down several things: the double nesting at `noPrec` and at `appPrec` (fully wrapped), triple nesting (left-nested parentheses), the nested signature under `BangP`, and a `Match` whose pattern is a nested signature, printed as `((a :: T) :: T) -> x`.